The Firebird driver sits inside the sales-database namespace and takes the generic database client interface from its own directory. So every other backend or caller has to reach into Firebird code to get column kinds, timestamps, result rows and errors. The generic client interface should stand apart from the Firebird driver. The driver should live in its own namespace and use that shared interface, so other code can use it without depending on Firebird.

Right now the header for FirebirdRows includes "firebird/database_client.h". It lives in kelvora::salesdb::fb and names ColumnKind, Timestamp and IResultRows as if they were local to the salesdb namespace. The support header and source do the same with kindOf and decodeTimestamp, and they throw plain DatabaseError. That ties the abstract interface to one backend and one application area. The fix is to include "db/database_client.h", move the driver into kelvora::firebird, and qualify the shared types with db::. Those are db::ColumnKind in Column and in columnKind, db::Timestamp in asTimestamp, the db::IResultRows base class, and db::DatabaseError at each throw site. I prefer explicit db:: qualification to a using-directive in the headers, because it keeps the boundary visible and avoids leaking names into every includer.

Callers need updating too. The check code currently pulls ColumnKind and DatabaseError from salesdb and includes "salesdb/journal_listing.h". It will switch to db:: and to the new statements and cycle headers. Any remaining reference to salesdb::fb, or to the old header path, will fail to compile, which makes a full build the main test. A test should still check that kindOf maps SQL_BLOB subtype 1 to TextBlob and scaled integers to FixedPoint, and that asTimestamp returns an empty db::Timestamp for a null column. Behaviour should not change, only names.